On x86-64 processors that support MULX and ADX, GOST 512-bit field arithmetic for 2^512 − c moduli still runs only the portable product and square code. It should use those instructions where present, since 512-bit verification depends on them. The result must stay identical to the portable path, and both paths must remain testable and benchmarkable.

Today the 8-limb 2^512 − c products and squares (kind 2) always run the portable C routines, and gfp_fixed_reduce_kmc8 reduces through the same fold. I plan to add a MULX/ADCX/ADOX body that computes each row of the product on two carry chains in rotating registers, then folds with c. The choice happens at run time through CPUID leaf 7 (BMI2 and ADX bits) instead of at build time, so a single binary works on every x86-64 processor. The header then needs two declarations. gfp_uses_adx reports whether the fast path is active now. gfp_adx_force_portable(1) pins the portable code, and gfp_adx_force_portable(0) goes back to the processor's choice.

The override exists so tests and benchmarks can compare both forms on a single machine. The fixed-width test should run every 8-limb modulus with the override on and off. It should also add a modulus whose c fills a whole word, 2^64 − 2^32 + 1, because every fold step carries with that value. A scoped RAII guard in the test resets the override afterwards. A portable benchmark variant will show the speed difference.